Files written by the plug-in's C interface have gaps. Its channels carry none of the per-channel cells_* summary attributes that the layout lists and that files from the text converter carry: how many cells hold a value, how many are empty, not found, without an image, cut short, of another kind, of a differing size, or not converted. The plug-in's channels also do not ask for the Converted dataset. Readers who compare or check runs from both sources cannot rely on these summaries. The plug-in's files should carry the same summary attributes as the converter's, with the same meaning, including the new not-converted count.

Today the wrapper's commit just calls guarded with w.commit(), and add_channel builds a ChannelSpec with status and macro_pulse set. It never requests the Converted dataset, so structured channels from the host have no record of whether the host converted them. The writer now tracks, for each channel, how many rows hold each Missing code. It counts the rows before the channel's group existed, using first_row and the cut_short_rows list. It exposes this through missing_counts(ch), kind(ch) and channels(). So the numbers I need are available at commit time, and nothing has to be tallied in the wrapper during events.

I plan to write the summaries just before w.commit(), inside the same guarded lambda. Then a failure in setting an attribute is reported through the usual error path, and the handle is still deleted afterward. For each channel I read the nine-entry array and map codes to attribute names. A mismatch is cameras. The converter puts any camera cell without a frame under "no image", so for Kind::kImage I add kNotFound, kNoImage and kInvalidImage into cells_no_image and set cells_not_found to 0. For every other kind, cells_not_found is the raw count and cells_no_image is 0. The other names follow their codes directly, and cells_not_converted is new in the attribute list.

I could instead compute the counts on the wrapper side as set_missing is called. But that misses rows from before a channel was added, and it would duplicate the writer's state. I also set spec.converted = true in add_channel, because the host does its own conversion. The kind of channel it affects still needs a look. A test should check that a channel added late counts its earlier rows, that a camera's missing cells are folded into no-image, and that the attributes are there after commit.